Evaluating every row of a long fermentation log from scratch is slow, and the page stalls while it runs. Evaluation should be quicker for consecutive rows, give exactly the same shown figures, and not be repeated when the basis and calibration lines have not changed.

Today evalueerLogregel calibrates a row and calls evalueerRij cold, so each row's fit starts over. In a log, readings are minutes apart, so the previous row's solution and difference quotients are a good start. I give evalueerLogregel an optional Warmstart pointer. When it is present, it goes to the new warm overload of evalueerRij. That overload falls back to the cold fit when the warm fit does not settle or the row is not Berekend, so the figures match. The default of nullptr keeps every existing caller unchanged.

So the model can skip re-evaluation, I add evaluatiesleutel. It turns everything a row depends on besides the row itself into bytes: recept, constanten, both optional original gravities with their presence flag, the four doubles, and the calibration lines. This is sound only because those records hold only doubles, and a static_assert guards that. The page's herbereken has to pass the key and a two-argument rekenaar. A test should pin that warm and cold evaluation give equal rows, and that equal inputs give equal keys.